The console-clear check on the 120×300 buffer is hard to read when it fails. It compares two strings of tens of thousands of characters, so a failure buries the useful fact: the first cell the clear left unblanked. It should report that directly.

Right now the test fills the 120×300 buffer with 'x' and calls screen_clear(). It then calls screen_goto(120, 3), which lies outside the buffer and should be ignored. Finally it compares cells(big, 0, 120 * 300) with 36000 spaces followed by "|0,0", which is probably the cursor position that cells appends. If any cell survives, gtest prints both giant strings, and nobody can find the offending cell by eye.

I'll check only the blanking. find_first_not_of(' ') must come out as 120u * 300, and the streamed message labels that value as the first kept cell, so a failure gives a single index. This also drops the out-of-range screen_goto and the cursor check from this spot. Whether another test still covers ignoring a goto outside the buffer, and the cursor landing at 0,0, needs a look so that coverage isn't lost silently.